When a run point's configuration computes no X-rays, its X-ray result still holds full arrays of zeros in memory, both during the run and after a simulation file is read. Such records should drop those zero arrays to save memory. The file text must stay exactly what it is today.

Today SResultXRay always carries every array at full size: the bremsstrahlung, characteristic and spectrum values. A run point with XRayCompute off never fills them, so they are only zeros. Across many run points that adds up. The handle already knows at set-up whether X-rays are computed, so it can leave the zero arrays out right there. The reader can do the same when it has the options.

I record which arrays were left out, and their lengths, in a new LeftOutZeros vector on the record, in a fixed order, with 0 meaning the array is kept. An empty vector means the record is whole. A flag alone would not do, because the writer must rebuild the exact text. So operator<< writes a whole record, rebuilt from these lengths, whenever the vector is non-empty. Copies stay deep, as the struct comment says, and the new vector copies with the rest. A test should read results with options that turn X-rays on for some run points and off for others. It should check that only the records with X-rays off lose their zeros, that run points past the options' count stay whole, and that writing the results again gives the same text.